The relay simulator reads its router file inline in its main function. It opens the file, caps the read at 1 MiB, and trims the text to what was actually read. Other tools will need to load a router list the same way, with the same missing-file behaviour and size limit. That logic should live alongside the router table parsing so they can share it.

Today relaysim's main opens options->router_file as a binary ifstream. If the open fails, it prints kRouterFileNotFound and exits with 1. Otherwise it sizes a string to 1 << 20 bytes, reads into it, resizes to file.gcount(), and hands the result to ParseRouterTable. I want that read next to ParseRouterTable in the router table source, as a function returning std::optional<std::string>. It gives nullopt when the file cannot be opened and the text otherwise. Then main only checks the optional and keeps its own error message and exit code. The error text stays the caller's business, so I don't put a message in the helper.

The cap stays at 1 MiB. A larger file is silently truncated to that size, and the header comment should say so. The fstream include moves from main into the router table source. A test should pin down three things: a missing path gives nullopt, a small file comes back byte for byte with CRLF kept, since the read is binary, and an empty file gives an empty string rather than nullopt.